The test helper that assembles a fake element image takes its inputs as a struct whose name and parameter name call it a "spec". The name reads like a format specification or a set of expectations. What the struct really holds is the content that goes into the image: screen size, model index, block font size, icons, constant texts, sounds and the page 0 vice list. Readers of the element tests keep having to check what a "spec" is. The struct, its parameter and the local variables in the tests should be named for what they are. Behaviour must not change.

Right now buildElementImage takes a const ElementImageSpec &spec. It copies spec.width, spec.height and spec.modelIndex into the ImageBuilder settings and appends a block font of spec.fontWidth by spec.fontHeight. Then it writes one pixel run per icon in spec.icons, with a descriptor table after them. It then builds the constant text records, the sound table of offset and size pairs, and, when spec.viceList is not empty, a single vice page entry. Each of these is an input the builder lays into the image. None of them is a specification the image is checked against. The comment over the struct in the header already talks this way: the icons become icons 0.., the constant texts become static texts 1.., and the sounds become the sound table.

So the trouble is only the name. "Spec" fits poorly with how the tests use the value. They fill in a few fields and hand it over to be built into an image. "Parts" matches that, since the struct is the set of pieces the image is put together from. I'll rename the struct to ElementImageParts and the parameter to parts. The picture tests' helper pictureSpec becomes pictureImageParts, so it doesn't keep the old word. I thought about adding a type alias so the old name still works. That would leave two names for one thing in a small test helper with no outside users, which defeats the point. I also thought about "Options" or "Config". But icons, sounds and the vice list are content, not settings, so those names would mislead just as much.

This is a pure rename, so nothing in the builder's logic moves. The quint16 casts on width and height stay. The rgb565 byte order stays low byte first, then high. The descriptor sizes stay at width times height times two. The constant table and sound table are still written only when they are not empty, and VicePageCount is still set to 1 only when there is a vice list. The field names and the defaults in the header (width 100, height 60, fontWidth 8, and the rest) stay as they are. Only the type name and the parameter name change.

Everything that names the type has to change with it: the declaration and prototype in the header, and every test that builds an image. That means the picture tests (including viceLabelDrawnOverItsIcon, which extends the shared parts with an extra icon and a vice record), the constant text tests, the sound tests with their 160 by 120 screen and model index, the clock tests with 21 icons, and the text roll init. I'll rename the local variables from spec to parts in each one too, so nothing still says "spec". It is worth a search to confirm no other helper or test refers to the old name.

No new test is needed, because nothing observable changes. The existing element tests are what has to hold. They should compile against the new name and pass as they did before. A full rebuild will catch any use of the old type name that the search missed.